The design form tracks its session state as loose fields that any code, tests included, assigns directly. These fields are whether the open design matches its file, the name of the file it came from, and whether a multi-selection is active. The updates are scattered across load, save, new-design, template and paper-config paths, which makes the state hard to follow and easy to get out of step. I want this state kept in one place with named operations, and editor behaviour must stay the same.

Today TFormDesign carries a bool Saved, a string DesignFileName and a bool MultiSelecting. Each is written directly in many places. LoadDesign and SaveDesign set DesignFileName from FileNamePart(path). BtnSaveClick, BtnLoadClick, NewDesign, OpenDesignFile and OpenTemplateFile set Saved to true. BtnPaperConfigClick and OpenTemplateFile clear the name. Several paths reset MultiSelecting to false. RefreshDesign reads the name for the window title and the flag to decide whether to draw the multi-selection frames. The tests reach into the same fields by assignment. Nothing stops a caller from putting the flags into odd combinations, and every reader has to know the raw representation.

I'll put these three pieces into a Session member with intent-named calls: MarkSaved and IsSaved, SetFileName, ForgetFileName and FileName, and BeginMultiSelection, EndMultiSelection and IsMultiSelecting. Each old assignment maps one-to-one onto a call, so the order of operations is kept. SaveDesign still names the design only after SaveDesignFile returns. LoadDesign still sets the name only after LoadDesignFile has read the whole file, so a failed load or save leaves the title alone. OpenTemplateFile still forgets the name right after loading. ConfirmDiscardChanges asks IsSaved instead of reading the bool. I'm keeping ObjectGrabbed, CurrentFace and IsNewDesign as they are for now.

The places that mark the design unsaved or begin a multi-selection live elsewhere: undo/redo, mouse handling, panel edits and order buttons. They probably need the matching calls and still need a look. The existing tests can be rewritten against the new calls without changing what they assert. Clicks leave the design saved, while drags, panel changes, reordering and redo mark it unsaved. Rubber-band and shift-click selection toggle multi-selecting, and undo of a group ends it.